On narrow stylus screens (for example 176x220 or 200x300) the battle panel falls back to a text band that only shows the weapon name, power and angle. Tapping it does nothing. A player on such a device has no way to open the weapon list, the power slider, the angle dial or the depot by touch. The band's texts should act as the tap targets for those pop-ups, with a "$" to open the depot. Each pop-up should appear above the band and stay on screen. A keys-only device's band should still ignore taps, and nothing should fire from the band.

Right now DrawBattlePanel checks l.textBand early and hands off to DrawPanelTextBand(weapon, power, angle, s, n), then returns. So the slider and dial pop-ups, which are drawn at the end of DrawBattlePanel, are never reached in band mode. HandleBattlePanelPointer returns false straight away whenever l.textBand is set, with the comment that the band has nothing to tap. That is right for a keys-only device and wrong for a small stylus screen. The layout now carries a textBandTaps flag. It sets weaponCell, powerCell, anglePart and buyPart to lines of the band, and it places the slider and dial above the band. My part is to draw and accept input to match that layout.

For input, the guard becomes "textBand and not textBandTaps". The regular hit tests then run against the band's cells. The layout blanks fireHit and menuHit, so no tap on the band should fire or open the menu. That is what the test checks by sweeping taps along the bottom of the screen.

For drawing, the slider and dial code needs to run from both paths. I am splitting the tail of DrawBattlePanel into DrawPanelPopups(l, power, angle), which DrawBattlePanel calls at its end. I am not copying that code into the band path. DrawPanelTextBand also needs the layout, so it takes l as its first argument. Inside its small-font branch, when l.textBandTaps is set, it draws a centred "$" in buyPart with the kPanelFont font. It lays out and draws the weapon list when m_weaponListOpen is set and the selection is valid, then draws the pop-ups. The "$" centring uses buyPart's top plus bottom less the line height, halved. The weapon list reuses LayOutWeaponList, SetSelection and Draw. I still need to check that LayOutWeaponList puts the list sensibly against a band whose weaponCell spans most of the width.

While I am here, both paths get BitmapFont::ReportArea calls. They mark the cells as AreaKind::TextBox so the text-measuring checks can confirm captions stay inside them. The full panel reports weaponCell, powerCell, anglePart, buyPart and fireOutline. The band reports only the four cells it has, because fireOutline is empty there. This needs screen_drawing.h included.

The wider band, drawn with the decoration, has another issue. A long weapon name at x=12 can run into "PWR" at x=82. I am cutting it with FitText to 82 - 12 - 4 pixels. That leaves a small gap before PWR instead of letting the texts collide.

Edge cases: m_weaponListOpen with selected < 0 should not draw a list. The dial's x is clamped by the layout so an 80-pixel pop-up fits on a 176-wide screen. Both pop-ups sit above the panel height. A second tap on the same text must close the pop-up again, and the existing toggle handling should cover that once the guard is lifted.

The test should run at both 176x220 and 200x300. It should check that "PWR 321" is drawn inside powerCell and that "$" is drawn. Tapping each cell should open and then close its pop-up. The slider and dial rects should lie on screen and above the band, a buyPart tap should open the depot, and a press on the slider bar should set the power. A separate test should make the device keys-only at 320x240. It should confirm that taps on the band open nothing and fire nothing, and that the game stays in StateBattle.